When a control's event handler closes its own window, or closes and reopens it, the window resets its controls while that handler is still running. The handler's std::function is destroyed underneath it, which crashes or does worse. The same happens when an array element's handler runs and the array lets go of that element. A handler should always run to its end, even if its window is unloaded or reloaded during the run.

Today Control keeps click_, change_ and dblClick_ as plain std::function<void()> members, and FireClick calls window_->RunAction(click_) on that member directly. If the handler unloads the window, ResetForLoad probably clears or reassigns those members, so the std::function that is executing is destroyed mid-call. FireChange also passes liveResults_ by reference to the guard, and a reset can change it. Array elements are bound with lambdas that capture `this` and call the array's own std::function<void(int)>, so the same hazard exists one level up.

I'll keep every handler as a shared_ptr to a const std::function. Each firing copies the pointer before it runs, so its share keeps the callable alive however the window is reset. HasClick and the other checks become null tests, and an empty function is stored as nullptr, so those checks mean the same thing as before. Array handlers become shared too, and each element gets a wrapper that captures the array handler's shared_ptr and the index, not `this`. FireChange copies liveResults_ before running. Handlers alone don't cover control state: Window::Unload has to defer ResetControls until the outermost action ends, and released elements need a retired_ mark so that focus and placement ignore them until they are freed. Tests should cover a click handler that closes its window, one that closes and reopens it, and an array element's handler that causes its own element to be dropped, all finishing without a fault.